When the start holds the build lock, running the program still walks to the target directory again from the root. Instead it should run the program from the target directory the lock already holds and checked, and walk afresh only when there is no lock.

Today open_program_directory checks that program_path begins with target_directory followed by "/". It then always calls open_target_directory(target_directory, false) to get the target, walks down to the program's directory with a TreeCursor, duplicates that descriptor close-on-exec, and closes the target. In main, the lock already carries lock.directory_fd, a descriptor of the same target checked when the lock was taken. A second walk does work the lock already did. It also leaves room for the exec to go through a target that differs from the one that was locked and pruned.

I'll add a held_target_fd parameter. When it is non-negative, I use it in place of the walk. When it is -1, which is the read-only or no-mark case, I fall back to the walk. The held descriptor belongs to the lock, so I close only a descriptor I opened myself. The result is still a descriptor of its own made with F_DUPFD_CLOEXEC. The header comment and the call in main change with it. Tests should check that lock.directory_fd stays open and usable after the call. They should also check that -1 still walks, and that a program_path outside target_directory returns -1 either way.